The C++ sources are formatted inconsistently. Some long expressions wrap early and others do not. Continuation lines use different indents. Empty constructor bodies take two lines in one place and one in another. Switch cases are sometimes crammed onto one line, and one project include in the slide-show job sits out of order. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The sources, this job file included, should follow one consistent layout that the project's formatter produces and can keep enforcing. Behaviour must not change at all.

The slide-show job file compiles and works. The problem is only its layout. The include of app/SlideshowTitleBuilder.h sits below the dvd headers instead of with the other project headers in order. The CJobTitleBuilder constructor has an empty body split over two lines. The error strings built in CheckEarlierTitleSets and BuildShow wrap with a deep, hand-aligned continuation indent. The AUDIO_TS creation in MakeFolders and the yes-and-openBurnWindow test in Finish are broken onto two lines even though each fits within the wider column limit the rest of the project is moving to. The companion sources have the same drift: one-line case labels, parameter lists wrapped narrowly, and test assertions split across lines.

I want the formatter to be the single authority, not hand-tweaked lines. So I apply one configuration across the tree instead of patching these spots by taste. That means a wider column limit, a fixed four-space continuation indent, and empty braces collapsed to a single {}. It also means case labels with their statements on separate lines, function opening braces on their own line, and the formatter's include ordering. I accept that in some files this reorders system headers in a way that is not strictly alphabetical. Following the tool's rule matters more than my own preference, so future runs stay stable.

The edge cases are about meaning, not looks. String concatenations must keep exactly the same pieces and spacing inside the literals. The " first: " and " pictures." fragments and the DVD-burner message text must come out byte-for-byte identical, because only the whitespace outside the quotes may move. Joining the if in Finish onto one line must keep the && openBurnWindow guard and the following openBurnWindow call as its body. Moving the SlideshowTitleBuilder include up must not create an ordering dependency, which is probably fine because it is a self-contained project header. I still need to check that no header elsewhere relies on include order once the formatter sorts them.

I am adding no new behaviour to test. What pins this down is that the project builds cleanly and the existing tests keep their expectations unchanged. Those include the ScriptedUi, SilentUi and TerminalUi tests, whose assertions only get rewrapped. A format check run against the configuration should then report no differences, so that drift like this is caught from now on.